Renaming a column of the master table by editing its header title should never leave the header showing a title that was not saved. If the new title cannot be stored, the header should go back to the title that is actually stored, or to the default title when none is stored, so that the screen and the database agree. Restoring a column's default title from the header's context menu also needs coverage, and the rename test should check that the editor opens with the current title. A test must fail when its menu entry is missing.

Today the rename test opens the header's context menu through chooseFromMenu, which by default triggers the chosen action inside the menu's event loop. It then takes whatever PlainTextEdit_Renamer it finds under masterHeader, types "Part marking" and emits lostFocus. It never checks what the editor started with, and it never compares the header's title with what ended up in Column_Names. On the model side, renaming sets the header data and saves it as two separate steps. When the save fails, the header keeps showing the new title. I want the model to show the title, try to store it, and put the previous EditRole value back if storing fails. That way the failure is reported and the header shows the stored title again. The check that pins this down compares headerData for MarkingColumn with the Column_Name stored for that column, or with "Marking" when no row exists. It holds whether or not the save succeeded.

The helper itself causes trouble. Running an entry that opens an in-place editor inside the menu's loop makes the editor lose its focus to the closing menu on the offscreen platform. So the action has to run after the loop. The header's menu, though, probably lives only for its loop. Once open() returns, the QPointer to the chosen action is null and there is nothing left to trigger. For that case the caller runs the slot itself, which here means calling masterHeader->showEditor() directly. Other entries of such a menu, such as "Default column name", can still run inside the loop because they open no editor. The old bool afterTheLoop flag, defaulting to false, had this backwards for the common case. I am replacing it with a small Run enum whose default is AfterTheLoop, with InsideTheLoop as the explicit opt-in. The call sites then say what they mean.

chooseFromMenu also stops calling QVERIFY2 itself and returns whether the entry was offered. A QVERIFY inside a void helper only returns from the helper, so the test would keep going after a missing entry. Returning the bool lets each caller wrap the call in QVERIFY or QVERIFY2, and the failure aborts the test function. chooseFromTreeMenu now uses the default mode and wraps its call in QVERIFY2 with the entry's text, so its behaviour stays the same.

In the rename path I collect all PlainTextEdit_Renamer children and take the last one instead of the first. If an earlier editor is still a child of the header, findChild could return the stale one. The newest editor is the one showEditor just made. I also check that it opens with "Marking", which confirms the editor is seeded with the current title before I change it.

The new row covers restoring the default. Its setup inserts a Column_Names row giving MarkingColumn the title "Part marking". It then shows an element so the master table is populated and chooses "Default column name" from the header menu inside the loop. Its check should confirm that the header and the stored names agree again, consistent with the rename row.

The failure branch of the model change still deserves a look at how saveColumnName reports its error. The test's comparison tolerates both outcomes, so it stays meaningful when a store is made to fail. I also need to confirm that showEditor is callable from the test and that it is the slot the "Rename column" action runs.